Two test suites each build their own "numbered" archive of stored records, and the copies have drifted apart. The window tests name records R0.SPR with sizes 100, 101, …, while the session tests name them R0, R1, … with default specs. I want one shared way to write such archives so both suites test the same thing.

Right now the window test fixture has an Archive helper that builds R0.SPR, R1.SPR, … stored records of 100+i bytes, titled "Numbered". The session test has its own Archive helper that builds bare R0, R1, … specs titled "T". Both write through the TempDir test helper. The duplication is the only reason they differ. So I'll put a WriteNumbered(name, count) method on TempDir itself, next to Write and WriteText, using the richer window-test form. TempDir is already the shared temp-archive writer both fixtures hold, which makes it a better home than a new free function. It needs <vector> for the RecordSpec list.

Switching the session tests to it changes what they expect. Names become "R49.SPR" and "R0.SPR". The 600-record size line is no longer 0 KB, because the records now have real sizes. Those expectations must be updated together with the calls. Both fixture helpers get deleted. The window fixture gains a different Start overload for "Mixed" archives.